The install benchmark can only be run as a whole. To profile the fresh install of the 1 GiB release, I have to sit through the baselines and the other cases around it. That run is noisy, and it regenerates the large release every time. I want a way to run just the fresh install of that release a chosen number of times, each in its own process. Each run should report wall-clock and CPU seconds, with load averages printed before and after. The generated release should be kept in a directory I choose and reused on the next call, so repeated profiling sessions start quickly.

Right now `main` has one special mode, `--peak-rss`, and otherwise hands everything to Google Benchmark. `main` prints the load average, and Google Benchmark runs the registered benchmarks and tears down. The pieces I need already exist in the file. `world()` serves files through `w.url`, `write_large_release` builds the 1 GiB zip and returns its `Manifest`, `fresh_install_child` runs an install in a child and returns a `Timed` with seconds and CPU, and `load_line` formats the load average. I don't want a filtered benchmark run, because it would still rebuild the release and wrap the install in the benchmark's own repetition and reporting. A separate mode that calls these pieces directly is simpler for a profiler.

I'll add a `--fresh-only DIR N` branch that triggers only when there are exactly four arguments. On a cold DIR it writes first.zip, and first.json serialized with `lumaret::write_manifest`. On later calls it only reads the JSON back and parses it with `lumaret::parse_manifest`. Reading the file into a string needs `<iterator>` for `istreambuf_iterator`. A failed parse throws, naming the file. The zip is hard-linked into `w.www` rather than copied, which avoids another gigabyte of writing. That assumes DIR and the world directory share a filesystem, and `create_hard_link` will throw if they don't. It also assumes `w.www` starts without first.zip, which I should confirm against how `world()` sets up its directory.

`std::atoi` returns 0 on junk, so N=0 simply does no installs. To check it, I'd run it twice on the same DIR and confirm the second run skips generation and prints N timing lines.